Reading the main database's schema issues several separate reads. If another program changes the schema partway through, the result can mix old and new state. The schema should come from one consistent snapshot, including when the user already has a transaction open. That transaction must stay open afterward.

Today Database::schema() reads the tables, views, indexes, triggers, columns and per-table indexes as a series of queries. Nothing ties them to a single snapshot, so a concurrent change from another program could land between queries. The result could then be a Schema whose parts disagree, or whose recorded version does not match what was read. I want the whole read inside one read transaction. When the user already has a transaction open, the read should run within it rather than begin or end one, so the user's transaction stays open. The stop flag still ends the read early with what was gathered so far.

I also want the schemaVersion() comment to be precise. It yields none when another program holds a lock past the lock wait, or when the stop flag ends the wait. Tests should cover three things: schema() while a user transaction is open leaves that transaction open, the version matches the content read, and stopping mid-read returns partial results.